Every caller that opens the report preview dialog has to hand it a callback that turns message codes into texts. The coupon dialog wires that to the global data object's message lookup, and tests have to invent their own fake. This is repeated plumbing, and a caller that forgets it gets wrong button and label texts. The preview should take its texts straight from the program's message catalogue, so that default-constructed preview options already show the right texts. Tests should be able to supply catalogue entries instead of a lookup function.

Right now `ReportPreviewOptions` carries a `message` function, and the dialog asks it for every text: button captions such as the one on `btnprint`, the "of %s" pattern for the `lblpages` label, and the "cannot write %s: %s" warning for a failed export. The preview test builds one from a lambda that returns those two patterns for codes 0200 and 0203 and "msg" plus the code for anything else. The coupon export test has its own `catalogue()` helper that forwards to `Fdata->GetMsg`. So the knowledge of where messages live sits with each caller and not with the dialog. That duplication is the problem.

Instead of keeping the hook and giving it a default, I want the preview to read from the catalogue itself. The texts always come from the same place, and a per-call override serves no real caller. Once the dialog looks codes up on its own, both helper functions go away, and every call site just passes `ReportPreviewOptions()`, the coupon export test included. Other code that reached messages through the `Updata.h` global, such as the photo tools, should move to `Catalogue.h` too, so that one source is used throughout. The remaining users of the old lookup still need a check.

For the tests, the catalogue needs a way to be seeded. My plan is a `Catalogue` member on the test class, filled once in `initTestCase` through a test-only setter. It gets "msg" plus the zero-padded code for codes 0195 through 0204, and then the two real patterns overwrite 0200 and 0203. The dialog can probably find that instance as the current catalogue, but I need to confirm how it locates it. One edge case matters: the old fake answered every code, and the seeded catalogue only covers 195–204. If the dialog asks for a code outside that range, the test will see whatever the catalogue returns for a missing entry, so the range has to match what the preview really uses. The zero-padding must also produce exactly "0195" and not "195".

The existing assertions should pin the behaviour without changes. The print button reads "msg0195". An empty report's page label reads "of 0", which shows the %s substitution still runs on catalogue text. The export cases show the formatted "cannot write" warning. The coupon export test should keep passing with default options, which shows the real catalogue is used.